The package cell tests have grown long and repetitive. Each preference, compatibility verdict and sub-line case is written out as its own block of update-and-expect calls, which makes the file hard to read and easy to get slightly wrong when a case is added. The file also carries its own table view controller just to check row heights and last-row separators, even though the main window screenshot test already lays real package rows out in a table. I want the same coverage in a shorter, case-driven form, with the table-layout checks living where real rows are already on screen.

Today PreferencesHideVersionDescriptionAndCompatibilityDot walks one cell through four states by hand: all parts shown, version hidden, description and dot hidden together, then everything shown again. CompatibilityDotColours builds four packages with statuses 0, 1, 2 and none, stores them, and checks green, red and yellow in turn. SubLineIsMaintainerOrSourceName checks the maintainer name for three packages, then turns on ReplacePackageMaintainerWithSourceName and checks the source name on both PackageCell and GetPackageCell. Before the LinesLabel test sits CellList, a small UIViewController with its own UITableView, which only backs RowsInATableHideTheLastSeparatorOfEachSection.

The behaviour under test does not change. Only the way the tests state it does. Each of these tests is really a table of inputs and expected outputs, so I will write them that way. For the preference test I loop over a hidden key: empty, then each of the three keys alone, then empty again. For each one I set all three preferences to "this key equals hidden", refill the same cell, and expect each part hidden exactly when its key is the hidden one. This also covers the reuse case the old comment described, because the last empty pass has to bring every part back after the indicator was hidden. It tests each key on its own and no longer hides description and dot together. I think that is a fair trade, since each part is driven by one key. The version text "1.2" check stays, once, after the loop.

For the dot colours I keep one cell and loop over pairs of an optional status and a colour. Each pass makes a package with the identifier com.test.none, sets its status, stores it and fills the cell. Reusing com.test.none matters here. The compatibility-provider check that follows keys on that identifier and version "1.2", so the last stored package has to be the one that check expects. Storing each time should replace the record under the same primary key, but I should confirm that store overwrites rather than appends. In the failure message I stream status.value_or(-1), so the no-verdict case shows up as -1.

For the sub-line I use tuples of the source-name preference, the package and the expected text, setting the preference on every pass. Both cells now get checked in the maintainer mode as well. Before, GetPackageCell was only checked with the preference on, so this adds a little coverage. The gone-source case is now checked on GetPackageCell too, which I expect to hold since it shares the sub-line logic. If it fails, that is worth knowing. The std::tuple and std::optional types probably come in through existing headers, but I should make sure they compile without new includes.

The table test gets a better home. The main-window screenshot test already lays out six visible package cells in sections. There, I will check that each visible cell is PackageRow::kRowHeight tall and hides its separator exactly when it is the last row of its section, using screen->sections for the counts. The old test also checked packageIdentifier against the section data. I am dropping that check, because the screenshot test's first row is already checked as an UPDATE GetPackageCell. With CellList gone, the QVBoxLayout and UITableView includes are no longer needed here.

A test should still pin down each preference alone, the restore on reuse, every verdict colour including a missing one, provider precedence, and the sub-line text on both cell types. Failure messages should name the case that failed.